Tab stops that are not in order of position misbehave. When a file lists them out of order, or a stop is set in a slot left of the existing ones, text jumps to the wrong stop, because the layout takes the first listed stop past the text rather than the nearest. Saving also writes stops in file order, unlike other word processors. Stops should always sit in order of position, each keeping its kind and leader. After a stop is set, the tab controls should keep pointing at that same stop.

At present setMarginTabs takes the list as given, shifts each position by the tab origin, and stores it. setTabSlotPosition writes the new position into the slot the user picked, or appends a stop one past the last slot. Nothing ever reorders the list. So a stop at 2880 set in slot 2, after one at 8640, stays behind it. The layout then sends text to 8640 first, because it takes the first stop in the list that lies past the text. I'll stable-sort by position inside setMarginTabs, so every path that stores stops keeps them in order. A stable sort leaves equal positions in their current order. Sorting whole Tab values carries each stop's kind with it. Leaders probably go by twips position and so stay with their stops, but I still need to check that.

Sorting breaks the slot as an identity. The stop just set may now have a lower slot, so setTabSlotPosition returns the slot where its twips now sit. When the stop is being cleared (twips of 0 or less), it returns the slot unchanged. TextControl::setTabPos has to update the current slot from the caret paragraph, so that a kind chosen next applies to that stop. The RTF writer should sort too, since formats loaded from a file may keep the file's order. Tests should cover out-of-order \tx input giving correct layout, sorted output on save with kinds and leaders intact, and the returned slot after adding a stop to the left.